A script run by the service fails outright the first time a statement hits a transient failure such as an update conflict. It should instead be able to retry that statement, within a time budget counted from its first try. When a run is cut short, the result should also say which statement failed, e.g. "statement 3", so that a timeout message can point at it.

Today ScriptExecutor::carryOut runs each statement with a single query.execute(). Any exception goes straight to run's catch. There it is either rethrown, or ignored when the errors directive allows it. Nothing in between can decide to try the same statement again. TaskRunner is also to retry a plain SQL task after a conflict, so scripts need the same hook. I am adding a setter that takes a callback. The callback gets the exception and the steady_clock time the statement's first try began, and returns true to run again. Passing the first-try time, rather than keeping a counter, lets the caller apply a wall-clock budget. A failed statement leaves nothing behind, so I only need to close the query and execute it again inside executeRetrying. With no callback set, the exception is rethrown as before.

For reporting, I record failedPlace_ only on the path where the failure ends the run, using the same place naming that ignored errors use. It has to be cleared at the start of every run, so a later run does not carry an old place. ScriptRunner has to forward the retry callback and copy failedPlace() into its result. Tests should check three things. A statement the callback accepts is re-executed and succeeds. A refusal rethrows the original error. failedPlace() is "" after a successful run and after ignored errors, and names the statement after a fatal one.